The host-side udev test for this machine's block devices asserts more than it should. Beyond checking that each described device points at its sysfs folder, it also checks the subsystem, disk-or-partition type and empty action, which belong to the VM suite's real-plug case. It also skips quietly when libudev opens nothing, which can hide a broken description. The test should only assert that every block device under /sys/class/block is described by its own sysfs folder and reported present. Any device it cannot describe should count as a failure, not a skip.

Today `DescribesEveryBlockDeviceOfThisMachineLikeSysfs` walks /sys/class/block and canonicalises each entry. It opens the device with `udev_device_new_from_syspath` and, only when that succeeds, calls `DescribeDevice`. It then compares a tuple against fixed values: the first chain node's subsystem and devtype (guessed from whether a `partition` file exists), the devpath prefixed with "/sys", an empty action, and `DevicePresent`. Devices that fail to open are silently passed over, and if none open the test calls `GTEST_SKIP`. Guessing the devtype from sysfs, and assuming the action is empty, both restate what the VM suite already covers. The `if (device)` guard and the skip together mean a machine where nothing opens gives no signal.

I'm narrowing the check to the one thing the host can vouch for. The described devpath, prefixed with "/sys", must equal the canonical path, and `DevicePresent` must hold for it. I'm dropping the guard, the counter and the skip, so every entry is described unconditionally. That makes a null device reach `DescribeDevice` directly. I still need to look at how `DescribeDevice` treats a null pointer, so that an unopenable device turns into a test failure rather than a crash. The comment and the test name change to say "by its sysfs folder".

The negative check stays as it is: `DevicePresent` must be false for a made-up virtual block path and for the empty string. What the test should pin down is that each real block device's description names exactly its canonical sysfs folder and that this folder is reported present.